The reorder tests check that sifting keeps functions intact and shrinks a badly ordered equality, but nothing pins down that sifting places each variable where it should. A wrong move bound, a mis-kept best size, or a different visiting order could still leave correct functions and a smaller graph, and the tests would pass. I want a test that compares the engine's REORDER_SIFT and REORDER_SIFTITE against an independent, obviously correct computation, on several random workloads. It should require the same final variable order and the same node count, so a behavioural drift in sifting is caught.

The existing reorder tests, including the parameterised ReorderMethod suite over methods 1 to 7, mostly check invariants. Pools of random functions still evaluate the same after reordering, equality stays an equality, and for the equality workload the size drops toward 3n. Those checks would also pass for a sifting that stops too early, ignores the 20 % growth bound, or visits variables in another order, because any such variant still preserves semantics and usually still shrinks the graph. So the actual decision procedure of sifting has no test.

What I want is a reference that reaches the same decisions by a different route. Rather than adjacent swaps, I can compute, for a variable x, the node count with x on every level while the others keep their relative order, using bdd_setvarorder and bdd_getnodenum. That is slow but plainly correct. With that table of sizes, a sifting pass is just arithmetic. Count live nodes per variable after bdd_gbc by scanning the node table with ISFREE, LEVEL and bddlevel2var. Then order the variables by descending count and, for each one, walk toward the nearer end first: up when cur <= num / 2, otherwise down. Turn back and sweep the other way, continuing while the size at the current level is at most best + best / 5, and always allowing at least one step per sweep. Finally, put the variable on the first level that reached the minimum, since only a strictly smaller size replaces best.

Ties in the weight sort are the awkward part. If two variables have equal counts, the visiting order depends on the sort. To match the engine, I sort with qsort over a record that mirrors the engine's weight layout, an int weight plus a pointer, with the same comparison. That way qsort's tie handling is the same on both sides. I negate the counts so ascending order means most nodes first. Probably the engine's sift comparator and record shape need a check to confirm this mirrors them exactly. If they differ, ties could legitimately diverge and the test would be wrong, not the engine.

The engine sifts blocks, so for a single-variable comparison I call bdd_varblockall before bdd_reorder. REORDER_SIFTITE repeats passes until the size stops changing, so the reference loops passes while the node count differs from the previous pass. Each seed runs twice from a fresh start_engine with the same rng seed, once through the reference and once through the engine. Both runs then build identical pools and the same equality(6) over 12 variables. The size of the pool grows with the seed, 4 + 3 * seed functions.

Things to assert: the pool still checks out and eq is still an equality after either path. The two final orders are equal, as are the two live-node counts. The reference order is not identity_order(12), which guards against a vacuous pass where nothing moved and both trivially agree. I release eq and the pool and call bdd_done between runs so each run starts clean.

Edge cases: a variable already at an end gets its sweep toward that end skipped by the bounds check. The "!moved" clause lets a sweep take its first step even when the current level is above the limit. And bestlevel after erasing x indexes the remaining order, consistent with how sizes_on_every_level inserted x. That helper leaves x on the last level tried, which is fine because the caller re-sets the order afterwards.